The settings window tests repeat the same setup over and over. Each one writes an empty textbook, then a user file with password "pw" that points at it, and opens a QSettings block to seed the old spin values. The noise hides what each test is actually checking. I want a short way to set up a reader with a textbook, and a short way to seed a settings file.

The test helper file already offers writebook and writeuser, and readini reads back an INI file. Every settings test that needs a logged-in reader calls writebook for book.zemBook and then writeuser with the name, the literal "pw" and that book path. Tests that need earlier spin values open a scoped QSettings in IniFormat and call setValue once per key. The pattern is identical each time and differs only in the name and the key/value pairs.

I'll add a reader helper that puts book.zemBook beside the user file, using QFileInfo(path).absolutePath(). It returns false if either write fails, so the QVERIFY in the test still catches failures. Groups and the book default to empty. A settings helper takes a QVariantMap. The QSettings object lives only inside that function, so the file is flushed when it returns, just as the scoped blocks did. The header needs QVariantMap, and the setup in newuser, roundtrip, clamped, nobook and sharedbasename should shrink to one or two statements each and behave exactly as before.